The paired (financial + budget) voucher window cannot do three things users need on a stored financial voucher: issue the bank bills its lines name (票据开具), keep and manage file attachments (附件), and print the department cost apportionment (科室成本打印). Users have to leave the pair to do any of these. Each command should work on the stored financial side and save pending edits first. Each should say plainly when there is nothing to do: no bill lines left to issue, or no department cost data. Saving a pair should also avoid needless database lookups while it checks both sides.

clsVoucherNew already has commands that act on the stored financial voucher, such as MemoRegistration and FundCentre, through OnStoredFinance. Each one first makes sure the pair is saved, and SaveBeforeCommand does the same job for commands that take a title. Nothing in the controller issues bills, opens attachments or collects department costs, so the pair view has nothing to attach those toolbar entries to. I am adding three controller methods, and the view gets commands that call them after FinishEditing.

For bill issuing I ask the login's base class for a host object of kind host::BillIssuing::kKind and cast it. If the cast fails I return false quietly, because the host cannot do the work. Otherwise IssueBills(F) returns a count. A positive count is reported as "已开具N张票据！", and zero gives kNoBillLines. A host::DatabaseError is shown critical under the 票据开具 title. The method returns true only when something was issued. Issuing twice must therefore show the "no bill lines" message the second time, since a line that is already issued no longer qualifies.

Attachments open frmAttachment on the financial voucher ID once the save succeeds and the ID is positive. The dialog handles the size limit and the removal prompt. Department costs follow the other two: save first, then sum dblAmount, dblIndirectAmount and dblOverheadAmount from CostApportion rows whose detail belongs to this voucher, joined to Department and Outlay. Rows are grouped by department and outlay and ordered by their codes. The result is returned as data, not printed here, so the view can build the list preview with the voucher's type and number in the title. An empty result shows kNoDepartmentCost. A database error shows its message and returns an empty list, so the view's check for empty covers both cases. I build these as methods that return results to the pair view instead of going through OnStoredFinance. Department costs in particular have to hand rows back to the view for printing.

Separately, SaveBill reads a lot while it checks both sides. I wrap it in a host::ReadScope on frame::Data() so those reads share one snapshot. The write ends that snapshot, and the steps after the commit share another. I still need to confirm that ReadScope behaves correctly when the body throws or returns early. In CashFlowStep the old condition ran IsCashLine over the stored lines, until one was a cash line, before it looked at blnCashFlowMustAssign. When the setting is off, the step returned true anyway. Checking the setting first, right after LoadCashFlowOptions, returns the same result without the lookups. The rest of the condition is unchanged.

Other pieces change alongside this. The texts header needs the titles, messages and captions. The pair view needs the three commands, the print routine and registration of the attachment dialog. The includes here need frm_attachment, bill_issuing and read_scope.

A test should open the stored financial voucher and cover issuing. The first issue reports one bill and a second reports kNoBillLines. BankBillDetail should hold the single bill with the expected number, amount and activity. For department costs, the empty case should show its message. After cost rows are inserted across two details of this voucher and one detail of another voucher, the printout should sum per department and item, include the indirect part, and leave the other voucher out. For attachments, the test should add arbitrary bytes and an empty file, refuse a file over the maximum size with its message, and remove a file after confirmation.